Building a spectral library and the discriminant-analysis reports that go over it (library feature rows, resubstitution counts) are slow on large studies. Each species is read from the database and then its spectra's features are computed one after another on a single thread. The machine sits idle in two ways: the server read waits for the computation, and the computation waits for the read. I want these passes to use the available cores and overlap the reading with the work. The results must stay exactly the same as now, whatever the thread count, and cancellation and error messages must keep working as before.

Today, BuildLibrary loops over the species ids and calls loader_.LoadSpecies for each one synchronously. The analysis code does the same. Per spectrum it then calls FeaturesOf, which runs Classifying().Features on one chain and checks the result: the row count must equal dimension_, there must be one column, and every value must be finite. The ChainTeam in BuildLibrary already shows that several chains can run side by side. The per-spectrum features, though, are still serial, and every LoadSpecies blocks the caller.

I want two things. The first is a read-ahead reader, which lives with the study loader: it fetches the next species on its own thread while the current one is being worked on. The caller builds a reader over its species ids and swaps LoadSpecies for reader.Next(). Between calls of Next() the connection belongs to that reader thread, so the loop body must not touch the database in the meantime. In BuildLibrary this still needs a look for anything past the first few lines of the loop. The second is a FeatureRows method on SpectralStatistics. It takes a ChainTeam and a list of members, prepares the team for WorkersFor(members.size()) workers, and fills a members × dimension matrix with ParallelFor. Each row is written at its own index, so the matrix does not depend on the number of threads.

The validation now lives in one place, CheckedFeatures, which both FeaturesOf and FeatureRows call. This keeps the error texts identical. An empty member list returns an empty matrix and never prepares the team. One caller wants columns in spectrum_id order, so it transposes. That order comes from the caller's own sort of the members by id, which makes it reproducible whether the rows are read serially or ahead. I chose a team argument over a team per call so that the chains are built once per pass.

Tests should show three things. First, FeatureRows gives bit-identical output for one worker and for many. Second, a non-finite or wrongly sized feature vector still raises the same message naming the spectrum. Third, resubstitution counts and library statistics are unchanged against a serial run. It is probably also worth testing that cancelling mid-build lets the reader's destructor wait for the pending read cleanly.